A window receiving a path from a later start queues whatever text arrives, even a relative name or a file that does not exist, and the later start always hears that its file was queued. Handed-over paths should be checked like the window's own start arguments. A refused one should be reported back with its reason, so the second start can tell the user.

Today the message handler accepts every handed-over path, and the test accessor `Access::HandOver` returns nothing. This test relies on that: it hands over a bare "b.png", which queues without a folder and so without a header. Once the window checks each path and answers with a reason (an empty string meaning accepted), that shortcut no longer gets in. The test has to hand over a real file from the fixture's `Files` helper and expect an empty reason. The queue then shows the folder header followed by "b.png".

That changes what deleting the last entry does. The file sits at row 1, not row 0. Removing it leaves the header, and the test pins down that the header stays until a run's clean-up, so the queue size is 1 and Convert is still enabled. To reach an empty queue and a disabled Convert, the test presses Clear. The other fixtures need the same real files, and the receiver test needs a refusing handler.